The settings window has no Audio page. Burn-proof, OPC, cache size, write method, the pause between tracks, the audio volume-name template, its increment and the CD-Text fields (song writer, performer, catalog) cannot be changed there, so audio burning cannot be tuned without editing the settings file by hand. Every audio value should be editable on the same footing as the data ones and kept after the window is accepted. Closing the main window should also clean up after the program: empty its temporary folder and remove its own temporary WAVE files, while leaving any of the user's own WAVE files in the temporary WAV folder alone.

The settings editor, EditSettings, builds a tabbed dialog with a Data page and a General page, each a QFormLayout of checkboxes, spin boxes and line edits. It copies the widget values back into TStoredSettings only when the dialog is accepted. The audio fields already exist in TStoredSettings (AudioBurnProof, AudioOPC, AudioCacheSizeMB, AudioWriteMethod, PauseBetweenTracksMs, AudioVolumeTemplate, AudioIncrement and the CdText fields), but nothing in the dialog shows them. That gap is the whole problem, not a storage issue.

I'll add an Audio tab between Data and General and copy the Data page's pattern: the existing check helper for the two booleans, spin boxes with ranges for cache (4 to 1024, with the MB suffix), pause (0 to 60000) and increment, a combo box for write method, and line edits for the template and CD-Text. The write method is stored as an int. I'll map 1 to the second combo entry and anything else to the first, so an out-of-range value in an old settings file can't leave the combo with no selection. I'm choosing the same form layout over a separate dialog because acceptance and the copy-back already happen in one place, and the audio fields should follow the same accept-or-discard rule.

The main-window tests need to show that the dialog really reaches disk, not just the in-memory settings. The dialog is modal, so triggering ActionSettings blocks in its own event loop. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), checks its object name is TFormSettings, finds the EditDataVolumeTemplate line edit, confirms it holds the default "Disc <#increment> <#dd><#mm><#yy>", changes it and accepts. The test then checks window.Settings() and reloads the settings file through TSettingsTable and TStoredSettings. For this to work, the dialog and that line edit must carry those object names. I still need to check whether they already do. A flag set inside the callback guards against the timer never firing.

I also want the close test to cover cleanup. The rule is: empty the temporary folder, delete only the program's own WAVE files from the configured temporary WAV folder, and leave the user's files there untouched. The test drops a stray file into TempFolder, a "user song.wav" at the top of TempWavFolder, and a track file inside the program's own "norvane-temp-audio" subfolder. After close, the first and third must be gone and the user's file must survive. I need to check that the main window's close handling actually removes the subfolder's contents and never touches anything beside it. If it doesn't, that has to be fixed along with this.

Edge cases I'm watching are a WAV folder that doesn't exist at close time, and names with spaces, which the user file deliberately has.